Today QXoptimize and QXoptimizeQP refuse any model that is not linear, returning QXERR_NOT_SUPPORTED. That covers convex quadratic objectives, second-order and rotated cones, and convex quadratic constraint rows. The library already has an interior-point method, so these continuous models should be solved rather than refused.

QXoptimizeQP should report a non-convex quadratic constraint with QXERR_NOT_CONVEX. Calling QXoptimize on a conic model with a method other than the free or barrier choice should give QXERR_BAD_SOLVER_TYPE. Nonlinear data, integer quadratic or conic models, and cones combined with quadratic terms should still be refused.

At present, optimize() returns QXERR_NOT_SUPPORTED before touching the record whenever the method is QX_METHOD_NLP or cls.linear() is false. optimizeQP() sends LPs to optimize and anything linear to solveMIP, and refuses the rest. In solveSerial, any class that gets past decomposition goes to solveTrivial and then solveLinear, so nothing there handles a quadratic objective or cones.

I plan to route non-linear classes in solveSerial to a new driver entry, solveQuadraticConic. It does the convexity check, runs the conic interior-point method and produces the interior solution. In optimize I narrow the early refusal to the NLP method, nonlinear data, and cones combined with quadratic terms. A quadratic model goes to the interior-point method whatever method is asked for. A conic model only accepts QX_METHOD_FREE or QX_METHOD_BARRIER and otherwise returns QXERR_BAD_SOLVER_TYPE. That check sits before the thread parameters are saved and before *status is written, so a refused call changes nothing.

In optimizeQP, the solveMIP branch has to require cls.integers as well as cls.linear(); otherwise a continuous LP-like class that is not caught earlier would land in branch and bound. After that, integer, nonlinear, and cones-with-quadratic models stay refused. Conic models go to optimize with the barrier method. Quadratic models first pass through quadraticRowsConvex, and a failure there logs a message and returns QXERR_NOT_CONVEX.

I am reusing optimize rather than calling the conic solver directly so the parameter saving and status handling stay in one place. The driver header needs declarations for the two new functions. The existing driver test that expected QXERR_NOT_SUPPORTED for a QP now has to use the NLP method. Tests should cover known optima for HS21, HS35, a portfolio, a projection, and rotated and quadratic-row cones. They should also check the refusals, including an equality row with quadratic terms, and that optimizeQP on a MILP matches QXsolveMIP.